The change-tree warning dialog's visible words (the question and the "do not show again" checkbox label) exist only as inline literals inside its constructor. Nothing outside the dialog can ask it which texts it shows. Other dialogs are gaining the same ability, and this one should report its control texts too, so they can be checked or gathered in one place.

Today the ChangeTreeAskDialog constructor builds a QLabel and a QCheckBox straight from QStringLiteral literals: the question "This action will change object tree structure. Continue?" and "&Do not show this dialog again". Those strings can't be reached without constructing the widget. So a check over every dialog's wording, such as mnemonic clashes or a list for translation, can't include this dialog without duplicating the text. I'll move the two texts into constexpr const char* constants in an anonymous namespace. A static ControlTexts() will return them as a std::vector<std::string_view>, and the constructor will build its widgets with QString::fromLatin1 from those same constants. That way the reported list and the shown text can't drift apart. This matches what the start, about, general and paragraph dialogs are doing, so the pattern stays uniform.

The texts are plain ASCII, so fromLatin1 is fine. The ampersand mnemonic stays in the string the way Qt expects it. The header needs the ControlTexts declaration plus the vector and string_view includes. I should also look at whatever consumes these lists to make sure it includes this dialog. A test should pin down that ControlTexts() returns exactly the question and the checkbox text, in that order.